When a data file holds a long run with no byte below 0x40, such as a value of many megabytes of letters or kana, the reader's text window grows until a boundary byte or the end of the file arrives. That reads the whole run into memory at once. Each window should stay close to the requested size and still decode to exactly the text the whole file decodes to, in both UTF-8 and CP932.

Today readWindowBytes reads m_window bytes and calls windowEnd. If that finds no byte below 0x40, the loop reads more, so a window without a boundary keeps growing until one appears or the file ends. Cutting only at such bytes is what keeps each piece decodable on its own. Instead of growing, I want to cut at the start of the last character in the window. That needs the encoding, so readWindowBytes gets a parameter giving the encoding to cut for. findEncoding passes Utf8, since it is checking UTF-8 validity piece by piece, and next passes m_encoding.

For UTF-8, any byte that is not 10xxxxxx starts a character. CP932 has no such marker: trail bytes can look like letters ("ソ" is 0x83 0x5C). So I walk forward from the window start the way the decoder does, taking a lead byte together with the next byte whenever that byte can be a trail. Only a window too small to hold two characters still grows. Tests should cover one-byte and four-byte UTF-8 windows, CP932 kana, "ソソソソ", and a long run of 'a'. Each case should check the first window and that the windows joined equal the whole decode.